The router simulator cannot imitate a router whose Telnet or TCP router port silently drops connection attempts, as happens behind a firewall. Without this, we cannot check how the upgrade tool copes when a connect just waits. Soak runs also need to know how much extra time each fault may fairly cost, so they can flag a run as too slow.

The fault table in this header lists Telnet faults: refused, silent, wrong prompt and hang. Each of these answers the connection in some way, so none covers a connect that is never answered. I am adding two fault values, telnet-no-connect and router-no-connect, to the enum. Their Describe entries and the simulator must follow. In the simulator I plan to fill the accept queue with a connection of its own and then stop polling that listener, so that later SYNs go unanswered instead of being refused. Closing the listener would cause a refusal, so I am not doing that. UDP discovery still answers under router-no-connect.

The soak bound currently hardcodes engine waits. I would rather have each fault state its own worst-case delay through a static DelayMs(fault, value) in scaled ms. The switch must cover every enum value. slow-restart has to parse its value, and an unparsable value should count as zero. A test should check that each new fault makes a connect hang, and that a soak run stays within a few times its fault-free time plus the summed delays.